The residual-error form builds its "RMS error" label from a hard-coded English format string, so translators cannot localise it. The label should come from the program's translatable string table, the same way several other forms' captions and messages are being moved there, so a translated build shows it correctly.

Right now the paint handler draws the residual vectors and then sets LabelRmsError through QString::asprintf with a fixed English "RMS error: %.3f". That text never goes through the resource strings in ProgramStrings, so it stays in English whatever language is active. I'm moving it to a resource entry, SRmsError, whose text takes a plain %s placeholder. The number is first formatted with Format("%.3f"), then substituted with FormatResStr, then converted with ToQt. This keeps numeric precision in code, out of the translatable text, which matches how the histogram and gamma labels are being handled.

The file needs the ProgramStrings and SysUtils headers for res::, FormatResStr, Format and ToQt. I'm adding EventGuard too, probably for consistency with the other forms. The string table also has to grow to hold the new ids. A test should check that the label reads "RMS error: " followed by the value to three decimals, exactly as before.